Closing the program during loading is only partly honoured. Alt+F4 is ignored, an Escape queued behind mouse motion can wait for later files, and a large picture being decoded holds up any stop. The cursor should also be hidden only in fullscreen, not in a window. Escape and Alt+F4 should both end loading promptly and exit with status 0, and the Init documentation should say so.

Today loadDataFiles adds the files in registry order. After each one it draws the bar frame and looks for Escape. Decoders::take waits on the condition variable with no timeout, so nothing is looked at while a big file decodes. I'm moving the stop check to a stopRequested callable built on input.stopAsked, which drains the whole event queue. Escape behind twenty motion events is then seen in one call. The callable is checked before and after each file and every few milliseconds inside take, via wait_for, with the lock dropped while it asks. Alt+F4 has to count as a key stop like Escape, not as a quit request, so it exits with status 0. Quit requests stay only noted while the workers run, so nothing ends the process under them. A callable passed to take is simpler than having take peek at Input itself.

In this header only the comments change. init's comment now says the cursor is hidden when fullscreen, and loadDataFiles' comment names Alt+F4 beside Escape. The Input test should pin five things: Escape seen behind motion, F4 alone not a stop, Alt+F4 a stop, the stop holding until forgetStop, and SDL_QUIT also asking to stop.